Pose refinement gets its derivatives from central finite differences with a 1e-6 step. That costs 60 cost evaluations per Levenberg–Marquardt step, and the second-derivative quotients magnify rounding enough that the curvature matrix is noisy and may not be positive semi-definite. Near the optimum, refinement can also keep trying steps so small that the parameters do not move at all. I want exact gradients and a well-behaved, symmetric, positive semi-definite curvature at lower cost. Refinement should also report when it can no longer move, so callers can stop cleanly.

Today `poseCostDerivatives` receives the parameters and the current χ² and builds `alpha` and `beta` by central differences at `kDerivativeStep`. That takes 60 cost evaluations, scaled by 1/2h and 1/4h². The implementation already runs four cost evaluations side by side in vector lanes just to make this affordable. Dividing by 4h², which is 4e-12, turns last-bit rounding in χ² into large errors in `alpha`. Nothing guarantees the resulting matrix is positive semi-definite, and that undermines the damping in `refinePoseStep`.

A larger step or a Richardson scheme would only trade rounding for truncation error and add more evaluations. Instead I will carry each value together with its five partial derivatives through the cost arithmetic, which is forward-mode differentiation. From those I get the exact gradient for `beta`. For `alpha` I form the Gauss–Newton approximation, which is symmetric and positive semi-definite by construction. The function will then take the `PoseFit` already computed at p instead of χ². The helper inside the file changes from returning a cost to returning the fit, so the step can reuse it. The batched-lane machinery and the derivative constants are no longer needed.

The closed-form roll and focal fit solves a 2 × 2 normal system through the general `solveLinearSystem`. I will give it a dedicated symmetric solve by Cramer's rule. It returns false and leaves the solution untouched when the matrix is singular relative to its diagonal or not finite. The existing fallback of m = l = 0 on a singular fit stays.

When λ grows large, a step can round to no change in p. Such a step should not be evaluated. It should count as rejected and set a new flag in `RefinementState`, so the driver can stop instead of spinning until `kMaxRefinementSteps`. The existing derivative test must now pass `fitPose(eye, look, c)`. It should still compare against independent differences with h = 1e-4 and check symmetry. I would also test the singular 2 × 2 case and the flag being set on a no-op step.